Writing a SPICE deck from a large design takes far longer than it should. Once the netlist is built, the writer walks every sheet of the top design and of every sub-design instance a second time, and checks each object to find the placed symbols. Those symbols were already met during the build. The net alias and net name texts also sit in a keyed map, even though nets are numbered densely and are looked up by number for every pin. The deck must stay exactly as it is, with the same prologs, epilogs, priorities and node names, but the work that is repeated or heavier than needed should go.

Right now `CollectSpiceParts` goes through `m_nets.GetNets()` and fills `aliases` and `netNames` with `insert_or_assign` at the end hint, so they are keyed containers. Then `WriteSpiceDeck` loops over `m_nets.GetWalk()`. For each entry it picks the document: the top `design` for instance 0, otherwise the entry's own document. It then walks every sheet's objects, keeps those of `KIND_SYMBOL` that `dynamic_cast` to `CDrawMethod`, and reads their `$$SPICE_*` fields. On a big hierarchical design this is a second full traversal and a cast per symbol object, after the build has already visited the same symbols.

The build now keeps its placed symbols. Each one records the walk entry index, the sheet index and the symbol, in walk, sheet and list order. The rules check and the PCB part collection are moving onto that list, and the SPICE writer should use it too instead of keeping its own traversal. For each placed symbol I build `CNetListPart own` from `GetWalk()[placed.entry]->GetInstance()`, the sheet index and the symbol. The field loop stays the same, the priorities still start at 5, and the results still go into `prologs` and `epilogs` at the chosen priority. The order of visits stays the same as before. In any case the texts land in sets, so the deck does not depend on visit order.

Inside the field loop, `StartsWith(wxS("$$"))` runs for every field of every symbol. I replace it with a length check and two character comparisons. The `SameNoCase` tests that follow still decide which field it is.

For the net texts I switch to dense vectors indexed by net number. `NetMap` is ordered, so `nets.rbegin()->first + 1` gives the size, and an empty map gives zero. Both vectors are assigned that many empty strings before the loop, and the loop writes `aliases[at]` and `netNames[at]` directly. A gap in the numbering leaves an empty string. The vector overload of `AppendNodeName` treats an empty string the same way the map treated a missing key: it falls back to the plain net number, or to `h` plus alias plus number when only an alias exists. That overload also checks that `net` is in range before indexing, so a lookup outside the vectors still yields the number. The filling side assumes net numbers are non-negative, which I believe the build guarantees, but I still need to confirm that. The `NetTexts` alias and `ExpandSpiceTemplate` have to take the vector form, and that change probably lives with the other net list code.

There are a few edge cases. The old loop skipped a null document or a null sheet. With the new approach I rely on the build having recorded only symbols it actually reached, so those cases disappear, but I should check that the build skips them the same way. Symbols with no SPICE fields still insert an empty prolog and epilog at priority 5, exactly as before, so the set contents do not change. `ExpandSpiceTemplate` still gets `own.instance` and the sheet index from the placed entry, so `$` references inside sub-design instances resolve against the right instance.

For tests, the build test already pins the placed-symbol order and designators across walk entries and sheets. On the writer side, I want a deck written from a design with a sub-design, a second sheet, prolog and epilog fields with priorities, and node names that mix given names, aliases and bare numbers. Its text should be identical to what the current code writes. I also want one case where the net numbering has a gap, to show that the missing net falls back to its number.